Building a flat object's vertices reports its outcome as a bare success flag. Callers cannot tell an empty region, where there is nothing to do, apart from a region too complex for the vertex limit, where the user has already been told. The prompter is also optional, so messages can be silently dropped. The outcome should say which case happened, and the function should always have someone to tell.

Today buildFlatVertices returns a FlatBuildResult with ok plus vertex counts and takes a nullable Prompter*. Every failure path returns the same default result. That covers too many boundary cracks, a failed splitEncroachedEdges, and addVertex returning -1. It also covers traced.empty(), which is really a refusal rather than an error. The mesh builders around it are moving to Result/Status from platform/Status.h: buildObjectMesh returns Result<int> with cancellation as a status, and VolumeBuilder now returns Status. So I'll return Result<FlatVertices>, keeping the vertices and outlineVertices counts. The empty-region case becomes Status::refused with "the region is empty". The complexity paths share one Status::failed built from kVertexLimitMessage. The prompter becomes a reference so the `if (prompter)` guards go away, and MeshBuildContext now gets the prompter reference rather than the pointer.

The addVertex failure is already reported by the context, so there I return the failure without messaging again. Callers must now pass a Prompter& and branch on the status instead of ok; each caller still needs a look. Tests should check that an empty mask is refused without any message, that a noisy mask fails with exactly one vertex-limit message, that the object is untouched in both cases, and that success still reports the counts.